When a room holds a primitive too large for a batch, the cached bounding box built in lvlSDL::SegmentNearRoom can miss geometry that a sphere walk does build. Segments that really touch the room are then rejected early. Rooms like that should never let the box cull a segment.

Right now SegmentNearRoom lazily builds m_BoxMin and m_BoxMax the first time it runs. It walks the room's polygons through WalkRoomPolys with a null filter, grows the box over every corner from lvlPSDL::sm_Vertices, then sets m_HasBox. It ignores what WalkRoomPolys returns. That return value probably tells whether the walk covered everything, so a false return means some primitive did not fit in a batch and its polygons never reached the lambda. A walk around a sphere can still produce that geometry, so a box that ignores it is too small and culls segments it should not.

I considered retrying or splitting the oversized primitive during box building, but that is more invasive than I want. The simpler choice is to capture the return value and, when the walk is not whole, widen the box to the full infinite range so every segment goes on to the polygon tests. This keeps correctness and only costs speed in rare rooms. m_HasBox stays true, so the walk does not repeat. A test should take a room with an oversized primitive and check that a segment outside the partial box but touching that geometry still passes SegmentNearRoom.